The fragmented MP4 reader only handles a single track. A file with several tracks, such as video plus audio, has moof fragments with one traf per track. Today such a file is refused or misread. Each traf's samples should land in the sample table of the track it names, using that track's defaults and decode time. A traf naming a track the file lacks should make the whole fragment malformed.

At present AppendMp4Fragment takes one Mp4TrackDefaults, one Mp4SampleTable and one nextDecodeTime. ReadTfhd rejects any tfhd whose track id differs from that single track, so a second track's traf fails the fragment. The layout reader keeps one layout.samples and one nextDecodeTime. I want a multi-track overload in the header that takes spans of track defaults, tables and per-track decode times. The tfhd's track id picks the index into those spans. Using parallel spans lets the caller build the defaults from the init moov's tracks and keep each track's table where it already lives. The caller would not need to copy anything into a map.

Failure has to be all-or-nothing across tables. A traf that is damaged or names an unknown track after earlier trafs have been appended must roll back every table's samples, chunks and decode time. The layout's truncation path needs the same per-track resize. A test should use two trafs and check per-track decode times, sync flags, the chunk offset and the data end. It should then change one track id to an unknown value and confirm that no table and no decode time changes.